After a play request to the game server fails, the "No Internet Connection" warning appears, but the unsent points only go out again when a new location fix arrives. A player who stands still therefore keeps the warning and never sends those points, even after the connection comes back. The warning also stays on screen after a later request succeeds. Failed points should be retried on their own after a short pause. The pause should grow after each further failure, up to a limit. The warning should go away once the server answers again.

Right now RunLoadingDataFromServer only treats left-over locatedPointsToSend as work when lastRequestFailed_ is false. After playExchangeDidFail sets that flag, nothing is sent until game.locatedPoints gets a new entry. playExchangeDidAnswer clears the flag but never touches the alert that ShowWarning put up. That is why a motionless player stays stuck with both the warning and the unsent points.

I'll keep the flag and add a time gate based on platform::Clock. On failure, the delay doubles, clamped between 3 s and 60 s, and I record when it ends. Left-over points count again as soon as the clock passes that moment, or sooner if a new point arrives. A fixed short retry would hammer a dead server, so I'm not using one. Dropping the flag entirely would bring back immediate re-sending on every tick. On success, the delay resets to zero, so the next failure starts again at 3 s. The success path also needs to take the warning down. ShowWarning keeps only one alert per title and message, so I'm adding a dismissWarning that closes visible alerts with the same title and message. To make sure show and dismiss always name the same alert, the title and message text move into shared constants.

The header needs two new doubles for the retry time and the delay. The existing test that expected "nothing new, nothing sent" on a plain tick after a failure no longer holds, so I'll reshape it around a new fix. A new test should leave the player still through three 503 answers and check the request count after each 3 s tick. The expected counts are 1, 2, 2, 3, 3, 3, 3, 4, which shows the 3, 6 and 12 s pauses. The test should then confirm that the last body carries the one point, that the queue is empty, and that no "No Internet Connection" alert remains.